In the About window, the licence preview dialog does not close when the user presses the standard close shortcut (Ctrl+W). The user has to reach for the title bar instead. Also, when a credit row's link or the vendor website link cannot be opened because no browser starts, nothing happens and the user gets no sign of it. The preview should close on the shortcut and leave the About window open. A failed link should raise an alert that names the address, so the user can copy it and open it by hand.

Right now naviButtonPressed and websiteLinkButtonPressed hand the URL straight to XAURLOpener::shared().openURL and ignore whether it worked. When no browser starts, the failure is silent. I'll send both through one openLink helper. It checks the opener's result and, on failure, shows an alert through XAAlertPresenter titled "Could not start a web browser", with a message that contains the address. One helper keeps the two buttons consistent. I'd rather do it this way than handle the failure at each call site or inside the opener, because the opener is shared and shouldn't decide how the UI reacts. The controller needs the alerts header for this. I still need to check how openURL reports failure.

For the preview, the QDialog gets no close shortcut of its own. I'll add a QAction bound to the standard Close key sequence on the dialog that hides it. It has to be scoped to the dialog so it doesn't also close the About window behind it, hence the QAction include.

The test scripts both collaborators: a failing recording opener and a scripted alert presenter. It opens the preview through the info button, activates it, and sends Ctrl+W. It then checks that the preview is hidden while the About window stays visible. After that it clicks the row's link button and calls websiteLinkButtonPressed. It expects two open attempts and two alerts. The first alert must have the right title and contain the row's address. The second alert's message must contain the URL the opener recorded, so the test doesn't hard-code the vendor address.